The test helper that picks a menu entry by a "Title/Entry" path fails under Qt 6.8. It opens the menu with a synthetic click, but the entry never triggers. Tests that drive actions through the menu bar then break. The helper should trigger the entry reliably again.

Today chooseMenuEntry finds the title in the QMenuBar and clicks it with QTest::mouseClick, then checks that the menu is visible. Next it walks menu->actions(), and for the entry whose text matches path.section('/', 1) it sends a second mouseClick at the centre of the entry's actionGeometry. With Qt 6.8 that second synthetic click on an entry of a menu that was itself opened by a synthetic click does not take, so the action never fires.

Making the click more realistic, for example by adding a mouse move or a delay, would be fragile across platforms. Choosing the entry from the keyboard avoids the mouse path altogether. I call setActiveAction on the matching entry and then send Key_Return. Opening the menu with the click still seems to work, so that stays as it is. The menu is still closed afterwards, because a disabled entry leaves its menu open. Return on a disabled action probably does nothing, which matches what the click did. I'll note in a comment why the keyboard is used. Tests that go through this helper should show that the triggered action runs.